Element trees can grow without limit today. Inserting children can make a tree deeper than any recursive walk over it can survive, and the insert calls return nothing, so callers cannot tell whether an element was actually placed. An event handler that runs while the element is leaving its old parent can also move it somewhere else, or put the new parent inside the element's own subtree, and the insertion then goes ahead anyway. Insertions should refuse to go past a fixed depth or to close a loop, leave a refused element where it was, and report success to the caller. Clearing a parent with many children should also stop taking quadratic time.

Right now InsertChild returns nothing. It quietly ignores null, the element itself, an element that is already a child, and ancestors. The ancestor walk only runs when the element has children and shares this tree's topmost. After the element is put into children_, element->Remove() fires the old parent's removal events. The only thing checked afterwards is whether this element still exists. A handler can move the element elsewhere in the meantime, or attach this element somewhere below it, and the code still sets parent_, which leaves either two owners or a cycle. Nothing limits depth either. RefreshChain and other walks recurse, so a deep enough tree runs out of stack, and a layout that loads within the load depth limit could still be pushed deeper later by reparenting.

I'll track a depth_ in RefreshChain next to topmost_ and eventSender_, and add a limit on levels below the top element, set equal to the load depth limit. FitsBelow checks whether the element's whole subtree would stay within that limit as a child of this element. It walks iteratively with a thread_local stack, because recursing here would defeat the purpose. The same walk also finds this element inside the subtree. That covers the loop case once the element has been inserted into children_ early and still shows up there during the move. Leaves are skipped, and an element with no children only needs the depth_ comparison. InsertChild, AddChild and SetParent return bool: true when the element was inserted or is already a child, false otherwise. CreateChild returns null on a refusal.

I don't want to rerun the subtree walk after every Remove(). I'll keep a thread_local count of attachments instead. A tree only gets deeper, or gains a loop, through an attachment, so I recheck only when the count changed while handlers were running. In that case I refuse if the element has a parent again, if topmost_ is now the element, or if it no longer fits. A refusal has to take the early-inserted entry back out of children_ by looking it up with IndexOf, since handlers may have shifted indices, and skip the erase if it's already gone. The same early-out needs a false return when self expired.

RemoveAllChildren removes index 0 over and over, and each Erase(0) shifts every remaining child. I'll give the child vector an EraseFront that destroys the front slot and advances the buffer, recording a gap. The released pointer is moved out into a local first, so its destructor runs only after the bookkeeping is consistent. At the end, Restore moves the survivors back to the start of the allocation. RemoveChildAt uses EraseFront whenever the child sits at index 0, so a gap can also linger after a plain RemoveChild. I still need to check that the vector's other operations and its destructor account for gap_.

Loading needs its own path. The loader should test FitsBelow before inserting and end the load with a readable failure when a child would be too deep, rather than getting a silent null. The header comments for InsertChild, SetParent and RemoveAllChildren also need updating to match the new behaviour.

Tests should cover the following. An insertion one level past the limit fails, the element keeps its old parent, and the return value is false. The same insertion one level shallower succeeds and the element reports the right depth. A removal handler that reparents the element, or places the target under it, makes the insertion fail with no stray entry left in children_. Re-adding an existing child returns true. RemoveAllChildren on a large list ends with an empty, usable vector that accepts new children afterwards, including when handlers add children partway through.